The random play list export always writes the player's own paths (like E:\music\a.mp3) in the system code page. A media player on this computer, with the device mounted elsewhere, can't use that file. Users want to choose, each time they export, between the player's paths and this computer's native paths. Separately, exporting from an untitled profile proposes just ".m3u", which comes out as a hidden file.

Today RandomExportBytes writes "#EXTM3U" and then each non-empty line converted with toCodePage, ending in CR LF. WriteRandomExport always hands it those lines. That form suits the player and the manager, but a desktop media player needs the path as this machine sees it. I'll add an ExportPaths choice (Player or ThisComputer) that defaults to Player, so existing callers keep their behaviour. I'll thread it through WriteRandomExport after the tick callback. For ThisComputer, a line that platform::isDevicePath recognises goes through platform::toNative, and the result is written with QFile::encodeName instead of the code page. If the native form comes back empty, the drive is not attached and I skip the line rather than write junk. Choosing per line, instead of rewriting the whole table, keeps ExportLines unchanged.

The element prompt gets two radio buttons. The editor resets them to the player's paths before every exec, so the local choice never carries over silently. For ExportProposedName, an empty stem now becomes the translated "Untitled" message. If the translation isn't a plain file name, meaning it contains dots, slashes or reserved characters, it falls back to the English "Untitled". Tests should check that the prompt opens with the player option checked, and that clicking the local option writes native paths for both a folder and a single song.